In both preset grid editors, a button that has keyboard focus ignores Enter, so keyboard users have to press Space or reach for the mouse. Enter on a focused button should press it. Enter typed in the grid must still go to the grid and never trigger a button.

The header documents `editorButton` as a button that never answers Enter or Esc, because both keys belong to the grid or to the editor's own keys handled through `filterEditorKey`. That rule is broader than it needs to be. The real danger is a button acting as the dialog's default, so that Enter pressed inside the grid reaches it instead of the grid. Enter pressed on the button itself does not compete with the grid at all. I plan to make the button never the default, and probably not auto-default either, while letting a focused button take Enter as a normal press. Esc stays with the editor's keys. I will fix the comments in this header so they state this split, including the top-of-file summary, which should say Enter in the grid is left to the grid.

The behaviour itself lives in the implementation of `editorButton`, and maybe in `filterEditorKey` if it swallows Enter for children. That code still needs a look so the filter does not eat Enter before a focused button sees it. Tests should pin down three things. Enter with focus on each editor button presses it. Enter in the grid edits the grid and clicks no button. Esc on a focused button still goes to the editor's own handling.